When a document is dropped, the blocks its node pool held do not go back to the heap. The process keeps them in a shared store of up to 64 MB until exit. A program that loads one large document and then drops it stays at that size for good. Ordinary heap figures also no longer show what documents really use, so every measurement has to subtract the kept bytes to make sense. I want dropped documents to give their memory back to the heap, so that the usual accounting tools report true numbers and no hidden cache stays behind.

Today, when a node pool needs a new block, `TNodePool::Take` first asks a process-wide `GSpareBlocks` for one and only calls `::operator new` when the store is empty. `ReleaseBlocks` poisons each block and hands it to `Keep`. A block reaches `::operator delete` only when the store is full (`cMaxBlocks` slots, which the header puts at most at 64 MB). Access goes through a spin lock built on `std::atomic_flag`. The store is a plain array, so the blocks it holds at exit stay reachable rather than showing as leaks. The stated reason for the design is to avoid the system mapping and clearing the same memory again for programs that build and drop documents one after another.

The cost is that this memory never goes back, and it is hidden. The benchmark has to subtract `SpareBytes()` from both the live-byte count and the heap figure to make sense of its results. `SpareBytes` exists mainly to serve that correction and the test that checks reuse. I could lower the cap, add a trim call, or make the store per thread. Each of these keeps the hidden retention and the lock, plus an API that callers must know about. The heap allocator already caches freed memory on its own terms, so I am dropping the store entirely. `TSpareBlocks`, `GSpareBlocks`, `TNodePool::SpareBytes` and the `<atomic>` include all go.

The poisoning has to stay consistent. `Take` now always allocates a fresh block and poisons it straight away. `ReleaseBlocks` just unpoisons each block and deletes it with its size. The extra poison before `Keep` goes, because no block is parked any more. `ReleaseAll` probably still runs through `ReleaseBlocks`, but I should check that. The comment about going through `operator new` for allocation counting still holds, and now it covers every block.

Beyond this file, the header declaration of `SpareBytes` and its comment go. The benchmark's `SpareBytes()` helper goes too, so `TMeasure` and `Report` use `GLiveBytes` and `HeapInUse()` directly. The test `BlocksOfADocumentThatIsGoneServeTheNextOne` checks exactly the behaviour being removed and must be deleted. The remaining test, in which a node taken out outlives its document, still covers release order. Any new test should pin down that building and dropping documents in a row works cleanly under the poisoning build, with no use of a freed block. I also need to search the project for any other caller of `SpareBytes`.